The PulseAudio client reports an application id and icon name that are fixed inside the sound code. If the desktop entry's id changes, for example for a differently configured build, the sound server shows a stale id and a missing icon. The id should always match the desktop entry.

Right now `PulseSound::Prepare` sets `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_ICON_NAME` on `client_properties_` from `kApplicationId`. That is a static constexpr in the class header, fixed to "io.github.headpop.Headpop". The desktop entry and the icon are probably named elsewhere, most likely by the build system. So this string is a second copy that can drift from them. Every other place that needs the id would need its own copy too.

I'll drop the constant from the header and read `HEADPOP_APP_ID` in both `pa_proplist_sets` calls. I'll keep the comment saying it is the desktop entry's id and also the icon's name. The macro has to be defined for this source file by the build, probably from the same setting that names the desktop file and icon. I still need to confirm that definition exists and is a string literal, because `pa_proplist_sets` takes a `const char*`. Anything else that referenced `PulseSound::kApplicationId` also needs a look. A test should check that both client properties equal the build-configured id.